The benchmark shop holds only a catalogue of products. That makes it useless for measuring anything that depends on history, such as reports, ledgers or member lookups over a realistic volume of past sales. The benchmark should be able to seed a shop with members and a sales history of a chosen number of days and sales per day, using the --members, --days and --sales-per-day flags. A kept shop folder must be reused only when it was seeded with those same settings. Otherwise runs silently measure the wrong data.

Today BenchShop::seed_into fills DemoShopOptions with the database path, product count and seed, plus a product progress callback. It writes a JSON description next to the kept shop holding products, seed, the generator fingerprint and the admin identity. BenchShop::reuse compares products, seed and fingerprint against the current settings before reusing a kept folder. ShopSettings now carries days, sales_per_day and members, and the demo seeder already accepts members, days, sales_per_day and a sales_progress callback. So the bench shop has to pass these through and make them part of the identity of a kept shop.

If I forwarded the new options but left reuse alone, a folder seeded with no history would be picked up by a run that asks for thirty days of sales, or the reverse. Benchmark numbers would then quietly refer to a different shop. So I write days, sales_per_day and members into the description and add three comparisons to the reuse check. I could fold them into the fingerprint string instead, but the fingerprint identifies the generator. Keeping the settings as separate keys matches how products and seed are already stored. An older description lacks the keys, so toInteger yields 0. That matches the default settings and keeps old kept shops valid for runs without history, which seems right. I also add a sales progress callback printing to stderr with a carriage return, in the same style as the product progress.

A test should seed into a kept folder with non-zero days, sales per day and members, rerun with identical settings and see reuse. It should then change each of the three values in turn and see a fresh seed.